The line-measuring tool's counts of top-line and bass-line notes are too blunt to judge the recent polyphony change. The fixer now lets a held note give way when only its grid-rounded length keeps it sounding, or when a note in the new group strikes its key again. The tool, though, groups notes only by their file tick and reports a bare lost count with no reason. I want each line measured two ways, by file ticks and by grid position, with lost notes broken down by the reason the report gives. A doubled note whose copy plays should count as played.

Right now `countLines` sorts a channel's traced notes by tick and walks them in groups that share a tick. It keeps a `sounding` multimap from end tick to pitch, and before each group it drops the entries that end at or before that tick. Every remaining entry widens the group's high and low. A note counts toward the top line when its pitch equals that high, and toward the bass when it equals the low. `dropped` is a `std::vector<bool>`, so a lost note is just subtracted, and `main` prints one "top line" and one "bass line" figure.

That no longer answers the right question. The fixer forms its groups by grid position, and it now treats a held note as giving way first when the MIDI file ended it by the time the group's last note starts. A tick-only view can't show how the lines look from where the fixer sits, and a grid-only view would blur the musical truth. So `Tally` should hold a `Line` for top and bass under each view, indexed by a `byGrid` flag. `countLines` then runs twice per channel, with a key that is either the tick or `notes[i].grid`. I'm assuming `TracedNote` carries that grid field, which I still need to check.

Within a grid group the notes can have different ticks. So I first clear earlier notes against the smallest tick in the group, then decide for each note on its own which earlier notes still sound at its start: those whose end tick is greater than its tick. This matches the rule that an earlier note sounds at a note's start only when its end tick is later. Rounded tails therefore never count, in either view. The group's own notes go into `earlier` only after the whole group has been counted, so they never compete with each other as held notes.

Copies of one note, meaning the same pitch in the same group, need only one voice between them. If any copy plays, every copy counts as played; otherwise a harmless dropped duplicate would show up as a lost top note. For the reasons, I'll turn `dropped` into strings holding the departure's `detail` minus its first word, so an empty string means played. If a detail has no space, `find` gives npos, npos+1 wraps to zero, and the whole text is kept. That is acceptable. Each `Line` keeps a map from reason to count, so the output lists the losses sorted by reason.

The output format changes. Each line is printed per view, naming "by ticks" or "by grid" and appending the reasons inside the lost parenthesis. The files line and the clocks-over-limit line stay as they are. Anything that parses this output would need a look. The old `share` helper goes away, and its zero-denominator case of reporting 100% moves into the print lambda.

A check should pin down a few cases. A held higher note that ends before a new note's tick but whose rounded length reaches past it must not cap the top line by ticks. Two copies of the top pitch, one dropped, must count as played. Lost counts must split by the reason text. And the two views must differ when notes share a grid position but not a tick. The fixer-side behaviour already has its own case in the channel chord tests, where a high note held only by its rounded length gives way to the melody.